Every enemy setup call in this boss stage passes about two dozen bare positional values: sizes, hit-box edges, hit points, flags, a flash sheet, a second box and reaction presets. Nobody can tell which number is which without counting commas against the declaration. Most of the values are the same "nothing special" value in every call, which hides the few that matter, such as the cores' negative attack power or the pieces' next state. I want each call to state only what differs from an ordinary enemy, with every value labelled. The enemies must set up exactly as they do now.

Right now each SetUp and Update function here calls SetupEnemy with the slot plus a long positional tail: the frame graphic, width and height, four hit-box edges, hit points, a run of small flags, the next state, a flash flag and flash graphic, four more box values and a trailing -1. The controller passes nullptr and zeros for nearly everything and sets only 28 hit points and next state 6. The overlay, the cores and the glass pieces look much the same. The information that matters is buried among values no one chose on purpose.

I want SetupEnemy to take one aggregate of named settings, so each call can use designated initializers and name only what it sets. The other option the code suggests, a set of narrower overloads or helpers for common shapes, does not scale. The calls differ in too many independent ways: attack power, carried or flying, pose, frame, solid block, a second box, a second reaction preset. An aggregate with defaults covers all of them, and each call site documents itself.

The defaults are the risky part. They have to equal what the common positional calls pass, or omitting a field quietly changes behaviour. From these calls the ordinary values are hit points 1, flying 1, the first reaction preset 1, the next state 1, the second reaction preset -1, and zero or null for everything else. That is why the overlay and the pieces can drop hit points entirely. The cores must keep AttackPower = -1 explicitly. Core 6 keeps its 128 size and 16..112 box, and the other cores keep 64 and 0..64. The pieces' width and height come from the column and row tables at run time, so the box becomes {0, w, 0, h} built from those locals. One positional slot that every call in this file leaves at 0 has to land on a field that also defaults to 0. C++ designated initializers must follow declaration order, so I keep to the field order in every call.

This cannot change in one file alone. SetupEnemy's declaration and definition have to take the new aggregate and unpack it into the slot. Every caller across the stage files needs the same conversion, including the ones that pass a live value like e.HitPoints or a non-null flash graphic and second box. A missed caller should fail to compile rather than misbehave, which makes the switch easy to check.

A test should pin down that setup output is unchanged. For each converted enemy, run the setup and compare the resulting slot fields against the values the old positional call produced: size, box, hit points, attack power, flags, next state, flash settings and both reaction presets. The cases most worth checking are the defaults that are not zero, namely hit points, flying, the next state and the two reaction presets, because a wrong default there would show up in many enemies at once.